The full-size print will plan any number of pages. A chord or rib count typed by mistake, such as kilometres, can overflow the page count or produce a PDF of thousands of pages. It should instead refuse early with a clear message that states the limit.

Today planPrint tries portrait and landscape with zero to two extra columns and keeps the plan with the fewest pages. For an absurd chord that int overflows, and columns times rows can overflow too. Nothing stops the export either way. drawSeams also loops over every seam of the whole sheet on each page, so a huge plan costs quadratic work. I'll cap a print at 500 pages, a ream. That is far above the tens of pages a full-size glider takes. planPrint throws RibwrightError with the page count and the limit, and the header says to call it before any file is written.

The counts stay in double until they are known to fit. A candidate carries its page count as a double. When even the narrowest layout needs more than the cap in one row of pages, I skip building that layout. The rows field is clamped so the int never overflows. drawSeams should draw only the seams on the current page, with the dash offset matched across pages. Tests should pin down that exactly 500 pages passes and 501 throws. They should also check that a kilometre chord throws and does not crash.